When the admin command line is given a sheet on a database server rather than a file, for example as the target of `backup --to`, as `--folder`, or as `--import-from`, it rewrites the address as if it were a relative path on disk. The command then points at a nonsense file. Server addresses should pass through unchanged. The `backup` command should also accept an `export` switch.

Right now, `parse` treats any value given for the `folder`, `to` or `import-from` keys as a filesystem path. Once the trimmed value is non-empty, it trims it and replaces it with `QFileInfo(value.trimmed()).absoluteFilePath()`. For a local path that is the right thing. A server sheet address is a different form of location, though, and elsewhere it is recognised with `SheetStore::isServer`. The import code downloads from such an address, and backup dumps from one. Passing an address through `QFileInfo` glues the current working directory onto the front, so the address no longer parses and the server branches further down are never reached.

I'll add an exclusion to the existing condition: when `SheetStore::isServer` is true for the trimmed value, leave it alone. That keeps the check in one place and the rule simple. It needs the `SheetStore` include. I'll also add `export` to the `backup` switch list so the parser accepts it. What the switch actually does belongs to the backup handler and still needs a look there. A test should pin down that a relative file path still becomes absolute, that a server address for each path key comes through untouched, and that `backup --export` parses without error.